The contact pass's work report is only checked with a single group sitting in a single cell, so the crowd bench's model rests on counts that nothing holds steady. I want the report tested where it matters: a body whose box spans two cells should be binned once per cell, and pairs compared between two groups should be counted alongside pairs within a group.

Today the test builds three bodies of one group close together and a lone body whose group meets nothing, then expects bodies, binned and compared to be 3, 3 and 3. Those numbers would hold whether cells exist at all, whether one box can land in two cells, and whether other groups count. The crowd bench's cost model needs all three. I also want the comment to state the rule the bench relies on: cells are 64 points wide, measured from the leftmost box.

I add "other group" at x 56 with category 2 and mask 1, so it meets the first group. I add "across two cells" at x 109, in the first group. If body positions are box centres, the leftmost box starts at 45, which puts the first cell boundary at 109, so that body lies in two cells. Then 5 bodies are counted, "alone" is still left out, and 6 placements are binned. In the first cell, four bodies of the first group give 6 pairs, and the other group's one body meets those four for 4 more. The second cell holds a single body and adds nothing. That gives 10 compared. I still need to check that the pass really counts cross-group pairs this way and doesn't count the spanning body's pairs twice.